Every incoming reply is checked for duplicates by scanning all listed rows, so a flood of made-up devices costs growing time and unbounded memory. The list needs a fixed upper bound and a cheaper duplicate check, with the column-description type renamed to fit.

Today the list control keeps a copy of every added row. `RowFromReply` and `RowFromOnvifRecord` pass that whole vector to `IsDuplicateOfAny`, which walks it row by row. In the shared header I replace that check with an index over the duplicate-key columns, which `IsListed` queries. I also add a `kMaxListedDevices` bound that yields `RowVerdict::ListFull`. While touching the header, I rename `ColumnSpec` to `ListColumn` and change `ColumnsOf` to return it. The simulator drops the "spec" wording the same way, turning `deviceSpecs` into `deviceOptions`. The struct's fields (heading, width, widestText) stay as they are.

In this test file, the only thing that breaks is the loop in `ColumnWidthsTest` that names the struct type, so I just update that type name. The test still builds one row from each column's `widestText`, using an empty string when it is null. It still checks that the address and MAC columns show those texts whole, in whichever layout `storedType` selects. Its meaning does not change. Other places that name the old type probably need the same update and still need a look.